Several source files no longer match the project's formatting style. Some lines run past the column limit. Long expressions and nested conditionals wrap in hand-made ways. Single-line ifs with else branches are crammed onto one line, and includes are out of alphabetical order. In the verify-archive test, the case table and the summary expectation are hard to read. The code should be brought back to the formatter's output, with no change in behaviour, so later edits produce clean, reviewable differences.

In this test file the damage-case table declares copy2 and copy3 on one overlong line. The "clean" case squeezes its lambda and empty problem list onto one line, unlike the multi-line cases after it. The expected summary string in the loop is built with a chained ternary whose arms are indented unevenly. This is the same drift as the other files: includes sorted out of order, long push_back and FormatMessageW calls wrapped unusually, and if/else bodies sharing lines. It probably comes from edits made without running the formatter.

I am only reflowing, not rewriting. I split the two string constants across lines, expand the "clean" lambda to match its neighbours, and let the ternary chain align its conditions and results in columns. Restructuring the expected summary, for example by calling a helper, would change what the test pins down, so I keep the literal text "no problems.", "1 problem." and "N problems." as it is. Tokens and string contents must stay byte-identical. In particular, the escaped backslash in "tex\\b.dds" and the "MPAK\x01" literal must not change. The test should still check that each damage kind yields exactly its listed lines, that a clean archive has none, that the summary pluralises correctly, and that a truncated header throws Failure. Passing unchanged is the evidence that nothing moved but whitespace.